Probing a picture's size can read far into a large file. A JPEG can push its frame header arbitrarily far back behind filler segments, and the probe keeps reading until it finds it. Reads should stay within a fixed budget. The fuzz regression tests should also cover a JPEG whose header lies beyond that budget. Such a file is too big to keep in the corpus, so the test should build it.

Today GetPicSize opens the file by its native bytes and hands a plain QFile to QImageReader. Nothing caps how much Qt reads. A JPEG whose SOF sits behind many segments gets read all the way through. The probe now goes through PictureFile with a read budget (kReadBudget), a PictureView built from SizePieces, and an unbuffered ViewDevice. So the fuzz target needs an input that actually crosses that budget. The corpus seeds are small, and a file larger than the budget should not be kept in the repository. Instead the test builds one in memory from the picsize seed.jpg. It keeps SOI, then inserts empty COM segments (FF FE 00 02), then appends the rest of the JPEG.

Empty comments are the awkward edge. They have a length field but no body, yet they still have to be walked past. Each one is 4 bytes, so kReadBudget/4 plus 10000 of them puts the frame header clearly past the budget. FuzzPicSize then checks that the probe opens at most once, reads within bounds and does not crash. The test should assert that the seed starts with FF D8 so the splice lands right after SOI. The comment says `make fuzz` builds the same seed, and that still needs checking.